The window now has a plot beside the output pane, but the window benchmarks know nothing about it. A load is timed only until the input pane holds the text. The plot still has to read the samples after that, and no figure covers that time or any event-loop stall during it. There are also no figures for how long the plot takes to read samples, to draw a day or a month, to zoom into an hour, or to cost a run while it redraws. We need these numbers to judge whether a month stays responsive and whether the plot slows runs down.

Today the benchmark's Load wraps LoadInputFile. It starts the stall meter, takes the wall time, and stops the meter as soon as the call returns. The plot reads the input pane's lines in steps on the event loop after the load, so that work falls outside both the stall figure and any timing. A load that looks quick could still leave the window busy for a while afterwards. I want Load to keep its returned seconds as they are, so the load figures stay comparable with earlier runs. After the load it should pump the event loop until the plot no longer reports SamplesStale. Only then does it stop the stall meter and record the time since the start as PlotReadyMs. BM_LoadDay and BM_LoadMonth can then report plot_ready_ms and the sample count.

For the waiting I use processEvents with WaitForMoreEvents in a loop on SamplesStale, and no fixed sleep. The reading is driven by the plot's own timers, so I cannot guess how long it takes. The loop ends exactly when the plot says it is done.

Drawing needs a fixed geometry, or the figures depend on whatever size the window happens to have. ShowPlot resizes the form to 1400 by 800 and sets Splitter2's sizes to 400 and 997. I also record the plot's width as a counter, so a changed layout is visible in the output.

The plot probably keeps a cached layer of the samples, so a naive repaint would measure only the grid drawn over it. The full-drawing benchmarks therefore call ForgetTraces before each repaint. A separate BM_PlotDrawDayRun measures the cached case, which is what a run actually hits. BM_PlotReduceDay isolates DecimateSeries into 1,000 columns for all three components. That separates the reduction from the painting.

A realistic drawing also needs grid values. Rather than run the engine, AddMinuteValues takes every sample whose second is a multiple of 60, which gives 1,440 for a day. It feeds them through BeginRun(60), AddGridValue and EndRun, as a run would. BM_PlotZoomHour shifts the hour each iteration with hour modulo 20. It resets the view outside the timing and times SetView together with the repaint. This keeps the reduced traces from being reused between iterations, and it resets the view at the end so later benchmarks start from the whole range.

For the run's cost I toggle setUpdatesEnabled, which is the same window with the same feeding and only the drawing off. I run plot 0 and plot 1 twice each, interleaved, so that warm-up effects show. The counters are the difference in the plot's Drawings and DrawingSeconds over the iterations, plus a share of run time. The comment should say this is an upper bound, because the worker only waits on line fetches while the main thread draws.

Ordering matters because the window is shared. Most day benchmarks use LoadDayOnce, which checks InputLineCount against 86400, and the month ones check against 31 times 86400 before reloading. The month plot benchmarks sit after BM_LoadMonth so the month is usually already loaded. Updates must be re-enabled after BM_RunDayPlot. I keep the box check so a run that shows a dialog reports an error. The header comment gains a description of the plot benchmarks and of plot_ready_ms.